The pipeline test fixture has no way to exercise unattended, automatic processing. A recognised card in auto mode should be read and then saved at once, without anyone confirming it. A refused card should be neither read nor saved. Today the fixture can only hand the pipeline a read command, so none of this can be tested.

The fixture's `run` helper builds a pipeline. It sets the view, the options, the read command (when one is given) and the cancel flag, then calls `ZaladujPlikGraf`. It has no member for a save command and none for automatic mode, so the unattended path is never driven from tests. I add `m_save` next to `m_read`, since both are the window's commands. I add `m_auto`, defaulting to false so the existing tests behave as before. Both are passed through on every run via `setAutoMode` and `setSaveCommand`.

The save command is passed even when it is empty. The pipeline side probably has to tolerate an empty function, so that needs a look. The test should switch auto on and run a recognised card and then an unrecognised one, without messages. It should count exactly one more read and exactly one save. Then it switches auto back off so the later database-failure check still sees only the earlier reads.